The command-line tool needs a `set ADAPTER KEY=VALUE...` command that changes several settings at once. These can span the network, serial line and action groups, and the adapter should be saved and rebooted only once. Settings that are not given must stay as they are. In particular, an adapter's wireless key must not be overwritten or blanked when no new key is supplied.

Today writeNetworkSettings does everything in one call. It opens the connection with openForApply, sends the network lines, saves, checks the DIP switch and ends with rebootAndClose. The action and serial writers follow the same pattern. A `set` command that touches more than one group would therefore reboot the adapter once per group. So I am splitting out the sending part as sendNetworkSettings, which takes an open connection and an Outcome to add to. writeNetworkSettings keeps its signature by wrapping it. This lets a combined writer open the connection once, send each group, then save and reboot once. I am keeping the send-only pieces separate rather than adding flags to the write functions, because open, save and reboot are per session, not per group. The matching split in the serial and action code follows the same idea.

There is a second issue. `set` fills the ungiven values from a read of the current configuration, and the key is probably not something that read brings back. An empty key would then send "set wlan key " or "set wlan phrase " with nothing after it. So with an empty settings.key I return early and let the adapter keep its key. That return comes after the address and gateway lines, so those are still sent. A test should check that an empty key sends neither the key line nor the phrase line, while the address lines still go out.